The folder-dialogue asker and the working-folder claims each carry their own copy of the same waiting machinery. Each has a generation counter, an optional waiting entry, a single-shot bound timer, a weak receiver check and a private context object. The two copies can drift apart and are hard to keep correct. Both classes should share one bounded-ask mechanism and keep their current behaviour, including the Bound() hook that tests drive.

Right now the dialogue class keeps m_generation, an optional m_waiting, the m_bound timer and an m_receiver context. Its Waiting struct carries its own Generation, a QPointer Receiver and a HasReceiver flag. BoundPassed() takes no argument and digs the entry out of m_waiting, and OpenSoon defers the opening. WorkingFolderClaims repeats the same pattern with its own Finish(generation, claim). That covers dropping stale generations, stopping the timer, skipping the callback when the receiver has died, and queuing the bound's answer so it does not run inside the timer's tick.

I'm moving all of that into BoundedAsk<Waiting> in foundation/BoundedAsk.h. Ask(entry, receiver) returns a generation. End(generation) yields the entry only if it is still current and its receiver lives. A bound callback receives the entry by value, and Context() replaces m_receiver as the receiver for the looks' answers. That way the dialogue header drops QPointer, the per-entry generation and receiver fields, and OpenSoon, and BoundPassed takes the Waiting directly. Bound() forwards to m_ask.Bound() so tests still drive the timer. m_looks stays declared last, so it is destroyed before m_ask and its answers cannot reach a dead context.

The .cpp must be reworked so that Looked goes through End, and whether the opening still needs deferring has to be checked there. Tests should pin down three things: a later Ask supersedes an earlier one, a look answering after the bound does nothing, and a destroyed receiver gets no callback.